When a grid is large enough (the case covered uses 600 by 500, so 300,000 cells), the PROCESS maps shared between repeated runs live in a mapped block instead of on the heap. Runs already share these maps correctly, but giving back the memory of one map no longer needed can damage the maps stored next to it in the same block. The potential PROCESS works on then no longer matches the input grid. Freeing one map must leave every other map whole, so that results on large grids stay correct whatever the number of repeats or threads.

The existing test only checks that a two-repeat, two-thread run on the 300,000-cell grid exits with code 0 and writes proc.frequency.asc. That proves the mapped block is not treated as heap memory. It says nothing about whether the maps that remain hold the right values. My guess is that releasing one map's memory works at page granularity over the mapped block. Maps packed next to each other probably share pages at their edges, so releasing one can zero or drop the start or end of a neighbour. I still need to confirm this in the release path. The fix should only give back pages that lie entirely inside the freed map, or keep a page while any other live map still touches it. It should not stop giving memory back altogether, because the point of releasing unused maps on big grids is to save memory.

To make the damage visible, the test needs a map it can check value by value. With "debug-maps" set to "yes" for PROCESS and the run outputs kept, the first debug map of run 1, proc.run1.asc.debug.map-1.asc, holds the potential PROCESS works on. That should be the grid divided by its maximum, 9. The test reads that file and the grid's own cell values, and asserts the two have the same size. For each cell other than the -999 nodata value, it checks the value against the grid value over 9 within 1e-6. It also counts the cells above zero and expects exactly 270000, so that a block of zeroed cells cannot slip through just because zero compares equal to zero over 9.

Nodata cells are skipped in the comparison rather than checked, since the grid's nodata handling is not what is under test. The frequency output check stays in place. I also update the comment above the test to state the new expectation about freed maps and to explain why the first debug map holds the grid over 9.